Several things in how a session runs fall short. When readings are handed over from other copies while a dialog is open, only the last one opens and the rest are silently lost. Each should open in turn, in arrival order, and a flood of them should be declined sensibly. Choosing a new language from the menu should apply at once to every open window, keeping what the user typed and the tab in view. Settings that could not be read should be reported once at start-up. Edit Birth should return to the tab that was showing.

Today `OpenReadingWhenFree` stores a single `std::optional<QByteArray>` in `waiting_` and restarts `waitingTimer_`. Each new path overwrites the previous one, so a burst of files handed over by later copies while the user sits in the update question or any dialog ends with only the last one opening. The others disappear without a word, even though the copies that sent them were told the hand-over worked. I want to replace the optional with a `std::deque<QByteArray>`. `OpenWaitingReading` will take the front and, if more remain, start the timer at 0 again before calling `OpenReading`. That way the next reading comes after the events the current one brings: its windows, the answers to the sending copies, and any message it shows. The timer should only be started in `OpenReadingWhenFree` when it is not already active, so a steady stream does not keep pushing the first reading back.

A queue with no limit lets a runaway sender pile up readings without end, so I add `RoomForAReading`, which is false once `ending_` is set or `waiting_` holds `kMostWaiting` (256) entries. The single-instance receiver needs to ask this before it accepts a file. `ReceivePassedFiles` will therefore take both a room check and the handler, and the instance code probably has to change so it declines the hand-over, letting the other copy report the failure. That side still needs a look. The comment in the header about "only the last opens" has to change too. The existing test `aBurstOfReadingsOpensTheLast` becomes one checking that each opens in turn, and I add another test showing that readings past the limit are declined.

Language switching comes from a `languageChosen` signal on `frmMain`. I connect it queued: the menu that emitted it belongs to the window that is about to be replaced, and deleting it while its action is still running would be wrong. `ChangeLanguage` returns early if the program is ending, if the code is already installed, or if `language::Install` fails, in which case nothing has changed. Otherwise it rebuilds the main and result windows. The exit window is deleted only when it is hidden, so it is made afresh in the new language the next time it is shown. A visible one is left alone.

`RebuildMain` reads `Holding()` from the old form and passes it to the new one through `TakeUp`. `ShowMain` resets `current_.ascendantSign` and the new `tabAfterEdit_`, so I save both and put them back afterwards. `RebuildResult` reuses `ShowResult` with the old window's `CurrentTab()`. For this, `ShowResult` gains an optional tab and calls `ShowTab` on the new window. Both rebuilds raise and activate the new window and go through `SkipAndContinue` and `CloseForTheNext`, the same as the other swaps.

For Edit Birth, `EditBirth` notes the result window's current tab into `tabAfterEdit_` after `ShowMain`, since `ShowMain` clears it. `Calculate` then exchanges it out when it builds the result window. A fresh form from Back starts without it, because `ShowMain` resets it.

There are also two small points. The message shown when a hand-over fails now passes the decoded name through `platform::ShownName`, so it reads like names elsewhere. After `ShowMain` in `RunStartUp`, I show `settings->NotRead()` once as an information message owned by that window. It belongs there and not in `ShowMain`, so later main windows stay quiet. Tests should pin down that this message appears once and is owned by the first window, that a language change keeps typed fields, list positions and checked choices, and that test cleanup reinstalls English.